The end-to-end SNMP tests stop snmpd and never check how it exits. A crash or a sanitizer leak report at shutdown goes unnoticed, whether the agent runs inside snmpd or connects to it. The tests should fail when snmpd does not exit cleanly.

Today StopProcess sends SIGTERM and reaps the child, but it throws away the wait status. StopSnmpd returns void, so neither TearDown nor the uptime trap test can tell a clean exit from a crash. I'll have StopProcess return the status. It returns 0 when there was no pid, so a snmpd that never ran or was already stopped counts as clean. StopSnmpd will return true only for WIFEXITED with exit code 0. In TearDown I'll EXPECT this before resetting the daemons and print AgentLog on failure. The mid-test stop becomes an ASSERT.

One catch: in the in-process hosting, snmpd runs with the sanitizer preload. If it inherits the test's ASAN_OPTIONS, snmpd's own leaks could make it exit nonzero. So when a preload exists, I'll drop ASAN_OPTIONS from the environment and let the preload's settings replace it. The test this pins down is that every parameterised run ends with snmpd exiting 0.